Several parsers, including the price-text parser here, the JSON reader and the URL host parsers, each keep their own private copy of small ASCII classification helpers such as digit, letter and hex-digit checks. These copies should be consolidated into one shared text utility so that every parser agrees on the definitions and the duplication stops growing.

In this file, `parse_price_text` relies on a file-local `is_digit` inside the anonymous namespace. It checks `c >= '0' && c <= '9'`. The JSON reader defines an identical helper, the URL parser defines its own `is_ascii_alpha`/`is_ascii_digit`, and the host code defines its own `is_ascii_digit`. I want a single header under platform/text, next to text.h, that provides these classifiers in the `text` namespace. Each caller then drops its local copy and calls the shared version instead. In `skip_digits` the call becomes `text::is_ascii_digit(unsigned_text[at])`.

Behaviour must stay the same. The shared digit check has to be exactly the '0' to '9' range and must not depend on locale, so I avoid `std::isdigit`. The URL code passes `int` values, including -1 for EOF, while here a plain `char` is passed. The shared function therefore probably needs to accept both without surprise. The existing price-parsing tests should still pass unchanged. A case with non-ASCII or high-bit bytes next to digits would pin down that those bytes still stop the digit run.